Today the plot reports input on its parts only through a few catch-all events: mouse down, mouse up, popup menu and focus. Each one passes a raw object pointer, so the handler has to work out for itself whether it got a channel, an axis, a legend or something else. There are no click, double-click, mouse-wheel or cursor events per part, and no events for single data points. The plot should raise an event for each kind of part, with that part's index among its kind, and should offer its own popup menu. Also, after all data is cleared, the scales should align again on the next value, as they do on first use.

Right now DoObjectMouseDown, DoObjectMouseUp, DoObjectPopupMenu, DoObjectGotFocus and DoObjectLostFocus just forward to a single std::function each. Each checks IsLoading() first, and each passes the TiPlotObject pointer through. DoObjectMouseMove does nothing. Nothing ever fires a click, a double click, a wheel event, a cursor query or a data-point event. ClearAllData only calls Clear() on every channel. The axes keep whatever first-alignment state they had, so after a clear the first new value does not line the scales up again the way it does on first use.

I want the component to inherit the per-kind events from the TiPlotObjectEvents mix-in declared in iPlotEvents.h. That means the old pointer-based events go away, and this header no longer declares the TiPlotObjectEvent alias. I'll add EventKindOf, which maps an object to its kind and its index in that kind's manager, so every handler receives an index rather than a pointer. That matches how OnRemoveXAxis and the other removal events already work through the managers. I could keep the old generic events next to the new ones, but then every input would be reported twice, and clients would still have to downcast the pointer. So the old event bodies leave this file. The new DoObject* implementations probably belong with the event code, and I still need to check where they end up.

A click has to become a double click when one is pending, so the component has to remember the last clicked object in lastClick_. That brings in a lifetime edge case. ObjectRemoved already clears mouseDownObject_, lastMouseOver_ and lastHintObject_ when their object goes away, and lastClick_.Object needs the same treatment. Otherwise a later click could be compared against, or reported for, a deleted object. The clearing has to happen before the IsLoading() early return, just like the others, so it also runs while the plot is loading. The built-in popup menu is owned by the component, so I create it in the constructor before the master manager, which means it exists before any object can ask for it.

For ClearAllData, after clearing the channels I call ResetFirstAlign on every axis returned by Axes(true) and Axes(false). Tests should check several things. Each kind's event fires with the right index. Nothing fires while the plot is loading. A second click on the same object becomes a double click and clears the pending state. Removing the clicked object clears that pending state. After ClearAllData, the next value re-aligns both the X and the Y scales.